Saving a workbook as Excel 4.0 fails today with "Can not write Excel 4.0 files yet", even though the version can be chosen. Users need these files written. An Excel 4.0 worksheet file holds a single sheet, so the first sheet should be saved.

Right now WriteToStream rejects xvExcel40 up front and raises "Can not write Excel 4.0 files yet". Every other supported version goes through TSheetwrightWriter::WriteBiff58. That path writes Excel 97 or Excel 5.0 output, and it cannot produce an Excel 4.0 worksheet file, which is one sheet and not a multi-sheet workbook. I am adding a separate entry point, WriteBiff4, that writes sheet 0, and I am keeping its body in its own file, biff4_writer.cpp. WriteToStream drops the rejection and calls WriteBiff4 when the version is xvExcel40. Otherwise it calls WriteBiff58 as before. The password checks and the final progress call stay where they are.

Excel 4.0 records use the same 8-bit forms as Excel 5.0, so Biff5() should also be true for xvExcel40. That lets the shared record writers be reused. I still need to check every caller of Biff5(), because some of them may be specific to Excel 5.0 and need a narrower test. The existing test drops its Excel 4.0 case. New tests should cover a successful 4.0 write of sheet 0, and also confirm that 2.1/3.0 and unknown versions still raise their errors and leave no file.